The lower-bound search over per-block last documents is written out twice. It appears once in the postings structure's `block_reaching`, which finds the first block of a term that can hold a given document. It appears again in `PostingCursor::seek`, which does the same search over the cursor's remaining block range. The two copies cast the same iterators and use the same comparator, so a fix or tweak to one can silently miss the other. I want a single implementation that both callers use, with their behaviour unchanged.

Right now `block_reaching(term, doc)` runs `std::lower_bound` over `block_last_doc_` between `first_block_[term]` and `first_block_[term + 1]`. The comparator is `last < wanted`, and the result is the block index, taken as the iterator minus `begin()`. `PostingCursor::seek` repeats the same expression verbatim over `[block_, block_end_)` with `target`, reaching into `postings_->block_last_doc_` as a friend. The only real difference is where the range comes from: a term's block span in one case, the cursor's current position up to its end in the other.

I'll factor the search into a private helper taking `from`, `end` and `doc` that returns the first block in that range whose last document is at least `doc`, or `end` when none is. `block_reaching` becomes a call with the term's bounds. `seek` calls it through the existing `friend class PostingCursor`, so the helper can stay private and stays out of the public interface. Making `block_reaching` itself take a range would change its meaning for current callers, and a parameterised helper avoids that. The helper stays `noexcept` and keeps the `uint32_t` last/`uint64_t` wanted comparator, so mixed-width comparisons behave as before.

The edge cases are the empty range, a `doc` beyond every block, and a target equal to a block's last document (lower_bound keeps that block). Each should give the same index as before. In particular, `seek` must still see `block == block_end_` and set `remaining_ = 0`. Tests should cover `block_reaching` at term boundaries, and `seek` to a target inside a block, exactly on a block's last document, and past the end.